Stored forms can only describe text, integer, float and Boolean properties. A label's font style, a picture's bytes or an OnClick handler cannot be stored, so forms that use them cannot be loaded. Support set-valued, binary and event-handler properties so such forms load.

Today the property file exposes accessors that unwrap a stored value as a string, integer, float or Boolean. Each one checks the variant alternative with get_if and calls WrongKind with a description when the kind doesn't match. The value variant is being widened with set, binary and event alternatives, so setters such as Font.Style need matching accessors. Without them every setter would repeat its own get_if check and produce its own error text.

I'll add AsSet, AsBinary and AsEvent in the same style. They return const references into the variant, namely the item vector, the byte string and the TNotifyEvent, which avoids copying a picture's bytes. The caller has to keep the value alive while using the reference. Unlike AsFloat, none of them accepts another kind: a string is never silently read as a set. The header declarations and the Classes.h include for TNotifyEvent come with this. Tests should check that each accessor returns its payload, and that passing the wrong alternative throws EPropertyError naming the expected kind.